The in-game windows (the ones shown only during play) have two layout faults that nobody notices until they are on screen. Some buttons sit partly on the decorative rim of their window's panel image instead of inside it. Some windows that overlap the message log stop just short of its left edge or its bottom, so a thin sliver of the log's dark backdrop shows beside them. The shipped layout should keep buttons inside the frame, and each window should either cover the log's edge or leave at least a letter's width of it. Tests should catch any regression.

The shipped-layout tests already check that listed pairs of boxes do not meet in `BoxesThatMustNotMeet`. `LabelsFitTheirWidgetsAndButtonsStandApart` checks three things: labels fit their widgets, centred labels keep `kMargin` from the edges, and the buttons of one menu do not overlap. None of these look at how a button sits on its panel's frame, or at what a window does to the message log's edges. That gap is how both faults slipped into the shipped layout. I want both rules written down as tests alongside the layout fixes.

For the frame, I don't want to hardcode a rim width. The panel image is stretched to each widget's size, so the rim in screen points differs per window and per axis. I'll find the panel by its texture path, "Textures/UI/panel.tga", among the widgets with negative draw order. Then I measure the rim from the image itself. I sample the texel centre in the middle of the image. From the left and top edges I walk inward along the centre line until a texel matches that middle colour, stopping at half the image's width or height. That count over the image's side, times the widget's size on that axis, gives the rim in points. This follows the art if the image changes, which a constant would not. It assumes the interior is a flat colour that matches exactly, which probably holds for this panel.

Only some widgets should be held to this rule. Tabs stand on the frame's edge by design, so `isSubMenuTab` excludes them. Item slots and other specialised widgets are probably subclasses, so I only check widgets whose dynamic type is exactly `UIWidget`. A button that doesn't meet the frame at all is not this rule's concern. The check applies only to menus that are in-game only and have such a panel. Faults join the existing list, which reports every problem at once instead of stopping at the first.

For the log, I take the first textured backdrop widget of each in-game menu. If it meets the log box, I look at two strips: the panel's left edge minus the log's left edge, and the log's bottom minus the panel's bottom. A strip of zero or less means the window covers that edge, which is fine. A strip of at least a letter is a readable margin, also fine. Anything strictly between is the sliver. I measure the letter as the width of "W" in the log's font, so the threshold follows the font rather than a fixed number. That seems the fairest meaning of "too thin to be anything but a gap".

Both checks could pass vacuously if the panel lookup or the overlap test silently found nothing, for example after a texture is renamed. So I add lower bounds on how many cases were actually checked. At least 5 windows must overlap the log, and more than 50 framed buttons must be examined. Those numbers should sit comfortably under what the shipped menus hold today. If a sample of the middle texel fails, the test asserts at once with the path, because then the image isn't loading at all.

Beyond the tests, the shipped menu layouts themselves have to be fixed. Buttons that touch the rim need to move inward, and window bottoms and left edges near the log need to move until the strips are zero, negative or a letter wide. That adjustment probably touches several menu definitions, and I'll need to look at each failure the new checks report.